The filter getters repeat the same steps, each in its own copy: endpoint IIR and FIR reads in the metadata agent, and the crossover getters. Each refuses to read when the host's value or integer array is null. Each hands out the host's text buffers before the look-up. Each checks that the stored answer holds enough strings, then copies the chosen strings out. The FIR version differs quietly from the endpoint one: it always copies strings in answer order and cannot map a text to a given position. I want one shared behaviour for all of them, so that every filter getter validates, checks and copies the same way.

Today several filter getters each open a RemoteByName call on the devices registry. Inside it they return DSP_NOTHING_TO_READ when the float or integer out-array is null, before any read. GetEndpointIir and GetFir also carry their own structs for text results. The endpoint one, TextResults, pairs each host text with a stringIndex into the stored answer. Before the look-up it hands out every buffer. It then computes how many strings the answer needs as the largest index plus one, and copies by index. FirTexts has no indices. GetFir checks the answer against results.count and copies string n into text n. So the two paths already differ, and the crossover getters duplicate the null check as well.

I'll put two helpers in this header next to DspRead. DspFilterRead wraps RemoteByName with the null check on the two arrays and otherwise returns whatever the caller's read gives. DspTextResults takes over the endpoint struct's shape, indices included, since it is the more general one. FIR callers can express their positional copy as indices {0, 1}. I'm adding three members. HandOut returns the buffers together with their size, so Copy cannot be given a size that differs from the hand-out. StringsNeeded gives the largest index plus one. Copy fetches each string with GetItem. That means the header now needs algorithm for std::max and the OcaList header. The endpoint source no longer uses std::max or std::size_t directly, so those includes can go there. I'm keeping the type-text hand-out in each getter, because its size and source differ per getter and it is not part of the indexed strings.

Edge cases. A count below two leaves the unused buffer as nullptr, because Buffers starts with both entries null. The buffers are still handed out whatever the look-up finds, as both callers did before. With indices {0, 1} and count 2, StringsNeeded is 2, equal to the old count check, so FIR behaviour should not change. Every FIR wrapper (getZoneFIR, getGroupFIR and the rest) has to pass explicit indices. The crossover getters only switch to DspFilterRead.

Tests should pin down several things. A null value array or a null integer array gives DSP_NOTHING_TO_READ and writes nothing. Text buffers are handed out even when the device is unknown or the read fails. An answer shorter than the largest index leaves every output untouched. An endpoint whose index skips a position copies the right string. FIR getters still fill their two texts in answer order.